Two test files each define their own copy of the same Letter-at-600-dpi printer metrics with margins. If someone tweaks one copy, the calibration tests can quietly start assuming different pages. I want a single shared definition that both suites use.

Right now the print calibration test and the calibration dialog test each have a local letterWithMargins() inside an anonymous namespace. Both build a PrinterMetrics named "Office" at 600 by 600 pixels per inch, with physical offsets of 150 and 225 and a page of 4800 by 6075. The values match today, but only the dialog copy explains in comments what the offsets mean in millimetres. If one copy gets edited, the two suites stop describing the same printer, and nothing would flag it.

I'll move the function into a shared test support header, support/LetterWithMargins.h, inside a test namespace. Each file then pulls it in with a using-declaration, so the existing calls stay unchanged. A using-declaration is a smaller edit than qualifying every call. The shared header should keep the millimetre comments. The test build probably needs that support directory on its include path, which I still need to check. The assertions in both suites should pass unchanged against the shared values.